Several translation test files each carry their own copy of the same small helpers. One reads a file's text. One replaces the first occurrence of a string, failing the test if it is absent. One runs an operation while capturing its stdout and stderr along with its boolean result. The duplicates can drift apart. They should live once in the shared translation test fixture and be reused everywhere.

Today the generators tests define read_text, a Result struct and a captured template. The reports tests define replaced, a ReportRun struct and a static run method. The table derivation, dump and translation tests each repeat read_text or replaced. The bodies are essentially identical. The capture helper starts capturing stdout and stderr, calls the callable, and reads stdout before stderr. The shared header in the translation_test namespace already has a Captured struct and a capture helper for void functions. It is the natural home, next to ini_quoted, so I'm adding a Ran struct, a run_captured template, read_text and replaced there as inline definitions. I also tidy Captured's two fields onto one line.

Callers keep their local names through aliases, such as using Result = translation_test::Ran and using ReportRun = translation_test::Ran. That way test bodies change only at call sites. Each file that drops a local copy must include the fixture header. Files that also define their own game() may clash with the one in the header, so I need to check each of them. Behaviour should be unchanged, so the existing tests passing unmodified is the check.